After the computer sleeps and wakes, the IMAP IDLE watcher keeps waiting on a connection that the server or a router has most likely dropped during the sleep. New mail then goes unnoticed until that dead connection finally fails or times out. The watcher should notice that the machine has slept and open a fresh connection right after wake-up, without waiting out a backoff pause. It should also record why it reconnected, so the user sees that mail is being watched again.

Today `Run` passes a `stopped` predicate that only reads `stop_`. While idling, the watcher polls it and has no idea that time passed with the machine asleep. The IDLE wait therefore sits on a socket that is probably already dead. Nothing in the watcher can see a sleep, so the fix has to come from the clocks. `steady_clock` stands still during sleep and `system_clock` does not. So I'll have `stopped` take both readings each time it is polled, compare how far each moved since the last poll, and latch a `slept` flag when the wall clock ran ahead by more than 30 seconds. The predicate then returns true, the current attempt is abandoned, and after the `stop_` check the loop records "the machine slept; connecting again" in `lastError_` under the mutex. It then continues straight to a new connection, skipping the pause that follows a failure. `slept` is cleared at the top of every iteration. Polling keeps the check cheap, and I don't need any platform power notifications.

Edge cases: the lambda captures locals by reference, which is fine because it never outlives `Run`. A forward wall-clock change (NTP, or a user setting the time) of more than 30 seconds also looks like a sleep and costs one extra reconnect, which is acceptable. A backward change gives a negative difference and never triggers. The threshold keeps ordinary scheduling jitter from counting as sleep. Both clocks are real rather than injectable, so a unit test can't fake a sleep easily. At minimum, the integration tests should show that normal idling still lists delivered mail promptly and stops on Suspend.